The History database dialog opens so narrow that its text does not show whole. The SQLite path is cramped, and the host, database and user fields are narrow. Every button and label should show in full at the size the dialog takes, so the dialog looks finished.

Right now the constructor gives only m_sqlitePath a minimum width, 360. Host, database and user have no minimum at all, so the layout packs the dialog tightly. The default SQLite path in the placeholder is probably longer than 360 pixels, and with narrow server fields the dialog can come out narrower than some button or label needs. I widen the path field to 460 and give m_host and m_database 220 each and m_user 190. The port field keeps its validator and no width because it holds only a few digits. These are fixed pixel widths, not widths measured from font metrics. That is simpler and matches what is already there, though a large font could still crowd the fields.

For the test, I show the dialog after readSettings. I check that every QAbstractButton is at least its sizeHint width and every QLabel at least its minimumSizeHint width. I also save a grab of it for review. The wider dialog changes where radio buttons sit, so the test helper should click near the left edge, on the mark and text, rather than the button's centre.